Page-window commands (6 to 8, 16, 24, 57 to 101, 108, 115) get to the player through a special virtual on the script Host. Every host has to implement it, even the headless one, which just returns false. The player's own code then searches its theme tables to find the number. This keeps page-window knowledge inside the script layer's host interface and hides which numbers the player really handles.

These commands should be handled like any other command: given to the runtime's command table once, at player start-up. They should still run on the main thread for the script's page window. If a number is not a page-window row, or already has a run, that should fail loudly rather than be silently overwritten.

Today `RunPageWindowCommand` takes a context, a number, the script page and a `FunctionCall`. It loops over the four theme tables (`PageShowCommands`, `PageSettingCommands`, `PageFrameCommands`, `PageBackgroundCommands`), runs the first row whose number matches and returns true, or returns false if nothing matches. `QtHost::RunPageWindowCommand` wraps that call in `OnMainThread`, and `Host` declares it as a pure virtual. The script layer therefore has to know about page windows, and `HeadlessHost` has to stub it.

The runtime already has a command table, so I want the player to register these rows in it. I'll replace the lookup function with `RegisterPageWindowCommands(table, context)`. For each theme row it registers a closure that copies the context and the row's `run`, builds a `FunctionCall` from the call's runtime and line, and runs the command inside `OnMainThread` with `call.target.page`. The lambda returns true only because the hand-over to the main thread wants a result. If `table.Register` returns false, the function throws `std::logic_error` naming the number. Registering twice is a programming error, so an exception suits it better than a bool the caller could ignore. The `Player` constructor calls this with `{pages_, paths_, *this}`. The Host virtual, the QtHost override and the headless stub all go away. The file moves under `app/commands/`, so every include updates.

In the test, the fixture registers once in `SetUp` and keeps the context as a member, so the captured references outlive the runs. `Run` returns false, running nothing, when `HasHostRun` says no run is registered for the number. Otherwise it dispatches through `script::DoAction` with `ScriptTarget{1}`. The existing fall-through test for other numbers still holds. A new test registers a second time and checks for `std::logic_error`, which pins down the one-run-per-row rule.